The main window class (mdiMain) exposes its internals as public fields: the list pager, the search label, filter box, selection checkbox, filter rule tree, buttons, detail text boxes, row-change and mouse timers, the current filter, the current row key and the new-record flag. The main-window tests read and poke these fields directly, so none of them can be made private without breaking those tests. I want the tests to reach the controls and state they check without relying on public fields. Every test must still check exactly what it checks today, so the window's internals can be hidden safely later.

Today the main-window tests treat mdiMain as an open struct. The address list test, the filter-rules test, the list-and-card test and the double-click test all go straight to members such as AdresZirbFlexPager, TimerRowChange, tTimerMouse, cmdOpenActie, cmdRefresh, cmdAddFilterRegel, cmdPrintLabel, lblZoek, txtFilter, chkSelectie, chkMultiFilter, lvFilter, txtNaam and the other detail boxes, plus the state fields sWhere, lRow and m_NewRecord. As long as any test names a field, that field has to stay public, and mdiMain cannot hide anything.

There are two kinds of access. The first is plain state a caller might reasonably ask for: the address list pager, the active filter, the key of the current row, and whether the window is on a new record. For those I want small read-only accessors on mdiMain itself: addressGrid(), listFilter(), currentRowKey() and newRecord(). listFilter() has to return something that still has sql and values, because the filter tests compare both. The second kind is the widgets and timers. Only tests care about those, and giving mdiMain a getter for every button would just move the problem around. So I plan to put them in a test-support helper, MainControls, next to ListDriver and MainWindowFixture. It will have one static function per control, taking the main window and returning the concrete type. It will probably find each control by object name, so it needs no privileged access.

The return types matter. TimerRowChange and tTimerMouse must come back as timers so isActive() still works. lvFilter has to be the tree widget, because the tests use topLevelItemCount(), topLevelItem() and the item data under ListItemTagRole. txtFilter has to be the custom filter box, because makeRule types into its txtInput(). The detail boxes have to be QLineEdit so the list of boxes in the detail-panel test still builds and isReadOnly() still works. ruleTexts takes a const mdiMain*, so at least lvFilter has to accept a const pointer. The simplest choice is to make every helper take a const pointer and still hand back mutable widgets, since the tests click and set them. If object names are used for the lookup, I need to check that each control really has the expected name and that none of the names is ambiguous among the window's children. A lookup that returns null would show up as a crash, not as a clear failure.

On the test side the work is mechanical. I add the include to each main-window test file and replace every field access with a helper or accessor call, without touching a single assertion. Calls to cmdRefresh, cmdOpenActie and cmdAddFilterRegel stay mouse clicks on the same buttons. waitForLayout still waits for both timers to go idle. One txtNaam comparison gets long enough that it wraps.

Once no test names a field, the fields in mdiMain can probably be made private. That should happen in the same step or right after, so the encapsulation is actually enforced. I also need to check whether any non-test code, the fixture for example, reads these members.

The suites are the measure. aRelayoutKeepsTheCurrentAddress, the search and filter-rule cases, the column-width persistence cases and the row-following timer checks should all pass unchanged. They now also confirm that every helper returns the same live widget the fields used to give. The one new behaviour to pin down is that each helper returns a non-null control of the right type on a freshly opened main window.